The end-to-end test inlines the final "the program quits" step, the script start and the application run. Other end-to-end tests will need the same run-until-quit flow. It should be reusable. Also, the test's final checks should report the script and dialog results before the exit code.

At the moment the EndToEndTest method appends a "the program quits" step that always returns false, starts the script, and calls runApplication(0, nullptr) itself to get the exit code. Then it checks script.failures, compares the code to 0, and counts dialogs. That closing sequence is generic: any scenario driven through a Script ends the same way. I'll lift it into a small free helper next to the other step predicates such as returnRolls and benBusts. It takes the Script by reference and returns the exit code, so the test reads as "build steps, run to quit, assert". A fixture method would tie it to this one test class. A free function fits the existing helpers in this file.

I'm also moving the exit-code comparison after the dialog count. That way a run that fails its script or shows the wrong number of dialogs reports that more telling failure first, rather than only a bare nonzero code. What the test checks stays the same: no script failures, three dialogs, exit code 0.